The unzip helper still carries a disk-request hook (`OnRequestNthDisk` and `RequestDisk`) that nothing in the engine calls. When no handler is set it falls back to an OK/Cancel console prompt, which drags a UI dependency into the engine. The extraction header also publishes password-prompting helpers and per-method decoder functions that are really internals of the driver. I want that dead hook gone. I want password asking handled in one consistent way for each kind of decoder, and the public surface cut down to the real entry points. Observable extraction behaviour (progress reports, aborts, retries) must stay correct.

Today `TAbUnzipHelper` has an `OnRequestNthDisk` handler and a virtual `RequestDisk`. The method calls the handler with the helper as sender, or else formats a disk-number message and asks through `AskOkCancel`, setting `abort` on Cancel. Its own comment admits nothing in the engine calls it, because disk switches go through the archive's disk-move callback, which raises EAbUserAbort itself. Alongside it, the extraction header declares `AskNewPassword`, `EnsurePassword`, and the three decoders `CopyStoredEntry`, `InflateEntry` and `ExpandLegacyEntry` as free functions, so tests and other units can reach into what should be driver internals.

The driver is being reorganised around a stage pipeline. Password negotiation moves into one routine that each method's row configures. The legacy decoder's `CheckHeader` runs that same negotiation with legacy rules instead of its own loop over `NeedPassword`. Once that happens, `AskNewPassword` and `EnsurePassword` no longer exist, and the decoders live in their own units. Their declarations in this header have to go. Keeping them would promise functions that no longer match how passwords are handled.

I could wire `RequestDisk` into the helper's disk moves instead of deleting it. But then two disk-switch paths would exist: the archive's callback and the helper's prompt. They could disagree on which disk number they mean, since this hook counts from 1 and the archive callback counts from 0. They could also disagree on how cancellation surfaces. The archive's path is the one that works, so I remove the hook, its type alias, the member, the `.cpp` body and the console include that only it needed. I also delete the test that exercised it. I still need to search for any other `SetOnRequestNthDisk` or `RequestDisk` callers, and for uses of the removed free functions, before this compiles cleanly.

The edge cases sit in the password path, because that is where behaviour could drift. When the user gives up after a wrong password, the stored copy still sends its closing 100% progress report before the abort, while the inflater reports nothing. In both cases the sink must stay empty and the error must be EAbUserAbort. The legacy methods ask from their decoder, so the sender is not the archive. They pass the password that just failed and treat an empty answer as one more attempt rather than an abort. They also leave the archive's own password unchanged, and they end in EAbZipInvalidPassword once the retries run out. I also tighten the `TestZipEntry` comment to say that testing writes nothing and checks the CRC-32.

The tests should pin down exactly those points. One test runs the stored and deflated encrypted fixtures with a handler that gives up, and checks the progress report list, the exception class and the empty output. Another sets a wrong password and three retries on a shrunk legacy entry. It records each value the handler receives: the failed "wrong", then the empty answer, then the next reply. It also asserts that the sender differs from the archive and that `Password()` still reads "wrong" afterwards.